The Export graphics dialog changes the file name. If I type "map.png", the file is saved as "map.PNG". If I type "mymap.svg" while the PNG filter happens to be selected, I get a PNG called "mymap.PNG" when I clearly asked for SVG. The dialog caption still says "Export Varurero graphics", although the screen is now called "Pathways". Each filter label also shows its pattern twice, as in "PNG Image [*.png] (*.png)".

I want the export to respect the name I type, pick the format from a recognised extension, and show a tidy caption and filter list.

At present the export always takes its format from the selected filter index. It then forces that filter's extension, in upper case, onto whatever name comes back from the dialog. So "map.png" with the PNG filter becomes "map.PNG", "map.svg" with the SVG filter becomes "map.SVG", and "map.png" with the EMF filter becomes "map.EMF". The user's own spelling is thrown away. A typed extension that disagrees with the filter quietly loses. The filter descriptions also put a bracketed pattern inside the label, so it appears twice once the dialog adds its own "(*.png)".

The rule I want is this: a name that already ends in one of the three known extensions, matched without regard to case, keeps that extension exactly as typed, and that extension decides the format even when it differs from the selected filter. Only when the name has no extension, or one we do not export to, does the filter decide. In that case the filter's upper-case extension is added, or it replaces the unknown one. So "map" with PNG gives "map.PNG", and "map.txt" with EMF gives "map.EMF", not "map.txt.EMF". "mymap.svg" with the PNG filter selected gives an SVG named "mymap.svg", and "map.Svg" stays "map.Svg". I prefer this to simply trusting the filter and appending, because the typed name is the more deliberate choice. Keeping the typed case also avoids producing a second file beside an existing lower-case one on case-sensitive file systems.

Everything after the name is settled must use the final name: the overwrite prompt, the write itself, and the error message. The error test therefore expects "map.png" rather than "map.PNG". The overwrite test should still reach the upper-case path, so it answers with a bare "map". That way it exercises the branch where the extension is appended and checks that the prompt is based on the completed name, not the raw answer. The pixel comparison test reads back "map.png".

The caption has to follow the screen button's rename from "Varurero" to "Pathways", so it becomes "Export Pathways graphics". The filter labels drop the bracketed pattern, giving "PNG Image (*.png)", "EMF Image (*.emf)" and "SVG Image (*.svg)". Their order, and so the meaning of the filter indices, stays the same.

The data-driven export test should pin down each branch. A matching lower-case extension keeps its case. A missing extension gets the upper-case one. An unknown extension is replaced according to the filter. A typed known extension overrides a different filter. A mixed-case extension survives as typed. Each row also checks the file's magic bytes, so the format really follows the rule and not just the name. The caption, directory and exact filter strings are asserted on every row.